Whether an integration resource is configured is decided in two places with two separate SQL queries: the shared utility and the webhook connection's recursoConfigurado. They can drift apart. The connection should get the same answer as the rest of the application, checked on its own database session.

Today RecursoIntegracaoConfigurado always runs a count(*) over OLVEN_MAT.INTEGRACAO_API joined with INTEGRACAO_RECURSO against sharedDatabase(). TConexao::recursoConfigurado keeps its own query on the database it is given. That query matches the resource name case-insensitively, matches the API name as a substring with strpos, requires a.url IS NOT NULL, and checks rowCount() on a LIMIT 1 select. The connection can't just call the existing helper, because that would switch it from its own session to the shared one. So I'll add an overload that takes a db::Database& and holds the real query. The original signature forwards to it with sharedDatabase(), which keeps every current caller unchanged.

TConexao then includes data/utilities.h and delegates. Note the argument order: the helper takes (api, resource), and the connection passes nomeApi and then nomeRecurso. I still need to check that the shared query's API-name match and its URL condition agree with the old strpos and a.url IS NOT NULL filter, or connection behaviour shifts. A test should pin down that both overloads return the same result for a resource that is configured, a name that differs only in case, and an API with no URL.